MPEG playback always goes to the system's default audio output. It ignores PULSE_SINK, which the program's other sounds already follow. Music should come out of the sink that PULSE_SINK names when it is set, so that all of the program's audio goes to one place, tests included.

Right now AppareilMpeg default-constructs its QAudioOutput m_sortie, sets the volume to 1.0 and hands it to the QMediaPlayer. Qt then picks the default output device. The other sound path, which probably talks to the sound server directly, honours PULSE_SINK, so the two can end up on different sinks. I'll build m_sortie from a chosen QAudioDevice instead. I'll read PULSE_SINK, walk QMediaDevices::audioOutputs(), and take the device whose id() equals the value, which I take to be the sink's name. If the variable is empty or nothing matches, I fall back to defaultAudioOutput(). That means a wrong name does not silence playback. Doing the selection once in the constructor's initialiser keeps the rest of the class unchanged.

The direct-server test for sound formats drops its local EXIGER_SERVEUR_SON macro for a shared KORBALIN_EXIGER_SERVEUR_SON, whose header still needs a look. The real-playback test should create a private sink with PuitPrive, make it the default, and check that the music actually reaches it.